When quillon writes its archive into an existing SQLite database that holds another program's tables, it adds its own tables beside them, which is fine. But if that database's user_version is 0 or 1, quillon overwrites it with its own schema version. That value belongs to the other program and may drive that program's own migrations. quillon should leave a foreign user_version alone, on the first run and on later ones. It should still record its schema version in its own bookkeeping, and still set user_version in a database that is entirely its own.

Today `ArchiveDatabase::open` reads `user_version` and the count of quillon's own tables, then builds `set_version`. That always upserts the 'schema' row in the quillon table. It also runs `PRAGMA user_version = 2` whenever `user_version` is 0 or 1. The guard treats 0 and 1 as "not someone else's", but a fresh program's database sits at 0 and another program may well use 1. So a shared database gets its version bumped to 2.

I'll count the entries in `sqlite_schema` whose names are not among quillon's tables and index (quillon, logs, events, event_log, logs_by_signal) and do not start with SQLite's internal `sqlite_` prefix. The underscore needs escaping in the LIKE. Only when that count is zero does the pragma get written. I'm choosing this over trusting user_version alone because the value can't tell owners apart, while the presence of other tables can. A failed count joins the existing failure path with ROLLBACK, like the other reads. I also update the comment on `kSchemaVersion` to say another program's user_version is never changed.

The test should rebuild the foreign database with a table `mine` and user_version 0, then again with 1. It runs quillon twice on each, so the reopen path is covered. Each time it checks that user_version is unchanged, and after both runs that event_log has rows, that `mine` is still empty, and that the quillon table records schema 2. Quillon's own database should still report user_version 2.